The editing fuzzer's seed corpus never asks for a generation run that uses the exact completion. The harness now has an operation for such a run, but no seed reaches it. Without seeds, the fuzzer only finds it by chance, so the completion's interplay with cuts, marks, pastes, fixed sessions, notation changes, and saved and recovered states goes largely untested. The corpus should include a sequence that exercises the completion in both its modes, over several settings, among those ordinary edits.

The seed builder fills `secuencias` with hand-written sequences of edits. Each one is made through the `SecuenciaEdicion` helpers, which append an `Otra` byte for commands like `NuevaSolucion`, `GuardarEstado` and `RecuperarEstado`. Each sequence must hold 20 to 40 operations and is written out as an "edicion-N" seed. The operation list now has `orden::GenerarYCompletar` at 15. The byte mapping that goes with it sends a byte from 240 on to 240 plus the operation. Seeds choosing existing operations keep their meaning unless they use the byte 255, and `ByteOtra` gives the right byte. So all I need on this side is a helper that emits that operation with its three argument bytes, and a new sequence that uses it.

The helper, `Completar(modo, semilla, topes)`, passes its three bytes straight through `Otra`. Mode 0 completes every session and mode 1 only the unplaced ones. The low four bits of topes cap the polls of the run and the rest caps the completion, which is how the harness bounds it on a counted clock. I write a new sequence instead of adding to the existing ones, so their seeds stay byte-identical. It covers both modes and varied topes: 0x07 and 0xF0 push one half or the other to its extremes. Around the runs go cut, mark, paste, fixing a session with `FijarOQuitar`, a notation change, a page switch, a line deleted and reinserted, a save, a copy, and a state saved and later recovered with a run in between. That way the checks on what the solution window holds across renumberings meet the completion.

The existing `Exigir` still guards the count, and I need to check that my chained calls land within 20 to 40 operations. The harness's new invariants check the timetable after each completion: sessions accepted by the engine, no double booking, no fixed session moved. Seeding is what lets the fuzzer pin those down from the start.